Each page the program opens, such as the home page, help, plan and statistics, currently gets its own web renderer process. Every one of those processes costs start-up time and memory, even though all the pages are the program's own local files. The wanted outcome is that every page runs in a single shared renderer process while the script bridge keeps working on every page.

Today PageHost::profile() builds one shared QWebEngineProfile, but nothing limits the number of renderer processes. So the engine probably gives each view its own process. The engine reads its Chromium switches only once, when the first profile is made. The way to get a single process is therefore to add --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS just before that first profile is built. I keep whatever flags are already in the variable. If a user or test has already set a renderer-process-limit, I leave the variable alone and do not override their choice. A command-line switch would work too, but the profile is the one place every page passes through, so it is the natural place for this.

There is a catch with sharing the process. The engine sometimes leaves out the page's own injected scripts on a later document. To cover that, onLoadFinished also runs the bridge script in kBridgeWorld, before the bridge watch starts, whenever the page is not yet loaded. The bridge starts once per document, so running it twice does no harm. Since the script may now run on every load, bridgeScriptSource() should build its string once and cache it rather than read qwebchannel.js from resources each time.

The test opens the home page, then help, plan and stat. It waits for the left pane to finish loading. It then checks that the home page's renderProcessPid() is positive and that each page reports the same pid.